Boards other than the classic one can be dealt, played and solved. There is still no way to work out how many of a board's deals can be won and see that share beside the board in `layouts`. A game played on such a board can also not be saved and played back. Users comparing boards want both: a judgement of every deal kept in a folder that later runs can resume, and records that carry their board so `replay` works on them.

Today the header declares `layouts [--json]`, the `--layout` option helper and `RunOnLayout`, which falls back to the classic command when the board is the classic one. The play path on another board only prints the game: `PlayOnLayout` parses the tokens, plays them and reports tiles removed, with no record. `replay` always goes to the classic path, so a record of another board has nowhere to go. I'll declare `RunJudge` to judge every deal of a board into DIR. It resumes what DIR already holds unless `--again` is given, and it rates the deals. `layouts` gains `--dir DIR` to show the winnable share of each board whose deals are all judged there. For replay, `IsRecordOfAnotherBoard` checks the file and `RunReplayOnLayout` handles it. main then sends such files there before the classic replay, so classic records behave as they do now.

Play gets `--rec OUT`. The record carries the board itself, as a layout plus its source, so replay needs no `--layout`. It also keeps the removed pairs as places and the first selected tile. Tests should check that replay reaches the same positions as the play that wrote the record, and that a damaged record is not taken for another board's. They should also check that judging a small board records every deal and that a second run keeps what is there.